The lookup combo, its abstract base and its popup data list are not registered with the class registry when the lookup library is initialized. Only the lookup field and the DB text control are. Code that finds or creates classes by name, such as loading a stored form, should work for the combo and its list too.

Today InitializeNuvLook registers only TNuvLookField and TNuvDBText. It also installs the dataset-open hook and chains the field defaults hook. A combo or popup list met by name probably cannot be resolved through the registry. I will add TNuvCustomDBLookupCombo, TNuvDBLookupCombo and TNuvPopupDataList to the same RegisterClasses call and include their headers. I am registering the abstract base as well, probably so that name lookups along the class chain succeed. Keeping it in one call keeps all lookup registration in one place rather than spread across each class's own file.

Loading by name brings a combo up while its list fields may not exist yet. So the list link's BuildColumns returns early while the combo is loading and leaves the work to Loaded. It also clears its state if the build throws. A test should pin down that each of the three names resolves after InitializeNuvLook. It should also check that a combo created during loading builds its columns once loading ends.